The import command drops any SNP that has even one missing call among the kept individuals. On real PLINK or VCF data this throws away many otherwise good candidate markers. A few missing calls in a marker should be tolerated, up to a share the user can set, in the spirit of PLINK's --geno, with a sensible default of 0.1. Such a marker should be written with ". ." for each missing call, and the study should still run, taking the marker's mean codes for those calls. Background loci must still be complete, and the summary should report both cases.

Today the importer treats any missing call among the kept individuals as disqualifying. A SNP like s5, missing only in i6, disappears from the candidate set. A SNP missing only in a dropped individual, like s6, survives. The summary reports this as "SNPs left out, missing calls among the kept individuals" and "listed candidate markers left out, missing calls". The test helper counts_of accepts only 0 0, 0 1 and 1 1, so nothing in the written files can carry a missing call.

The need comes from candidate markers. Background loci feed the stratification, and I want them fully called. Candidates are what gets tested, and losing them to one missing genotype is costly. The fix is a per-marker missing share among kept individuals, settable with --geno and its alias --max-missing, defaulting to 0.1. A candidate whose share is above the limit is left out. One within the limit is kept and its missing calls are written as ". .". The study run then fills those calls with the marker's mean codes. Another route would be to impute at import time and write numbers. I prefer to keep the raw ". ." so the files stay honest about what was observed, and to do the filling where the analysis happens, which also serves a direct run from --bfile/--vcf. Background loci keep the old rule, so the count line becomes "SNPs with missing calls among the kept individuals: N (never background loci)". There are separate lines for candidates left out by --geno and for candidates kept with mean codes.

I have to read the comparison carefully. "At most F" means a share equal to the limit is kept and only a share strictly above is dropped. In the PLINK fixture, 1 missing of 8 kept individuals is 0.125, which is above 0.1 and below 0.2. That makes it a clean pair of runs, one dropping s5 and one keeping it. s1 is missing in i9 and sits outside the region, so it must stay out of the background either way. The background pick is spread by position over s2, s3, s7 and s8, so s3 and s8 should not move. In the VCF test, haploid, triploid and half-missing calls are all missing calls. One in four is above 0.1, so the same three SNPs still fall out, now reported through the --geno line. The existing markers.tsv expectation there should therefore hold unchanged.

Other pieces must move with this. The option parsing needs a share parser bounded to [0,1]. The help text must document ". ." and the mean-code rule. The writer must emit ". ." for a kept candidate's missing call. The study reader, which probably rejects ". ." today, must accept it in traits.txt and compute per-marker means over the non-missing individuals. I should check whether it also rejects ". ." in genotypes.txt; it should, since background loci never carry one. The import path is also being rebuilt on a shared study plan, so the missing-share rule belongs there and not only in the writer.

In the tests, counts_of must accept ". ." and map it to -1, matching kMissingCall in the fixture's calls. That way the traits rows compare directly against snps[4].calls, including i6's missing entry. I rename the PLINK test to state the new rule. It runs once with the default and checks that s5 is dropped with the exact summary lines. It runs again with --geno 0.2 and checks that s4, s5 and s6 are written, the rows carry the missing call, and the background is unchanged. Finally it runs the binary in the study folder and expects exit status 0, which shows the study runs with the missing call in place.

The VCF test only needs its message expectations updated: the new wording for the missing-call count, and an extra check that the three SNPs fall to the default share.